While the game loads from a slow folder, the window stops answering. During start-up and during frame loading, no messages are looked at, so the window looks hung and a close request is not acted on. The window should stay responsive during long loads, and closing it should end the load.

Right now DFileInputStream's two read overloads call ReadFile and return. Nothing happens between one read and the next. In the engine, messages are only pumped by the loop that runs after startMidlet returns, so a long load inside start-up or a frame never reaches the message queue. The fix is a hook after every successful read, DBetweenReads::passed(). The engine installs a handler for it only during the scope where looking at the window makes sense, and the 7-zip file reader gets the same call. I prefer a per-read hook over pumping messages inside the stream, because the stream should know nothing about windows. The handler itself can rate-limit the check, and with no handler set it does nothing.

Edge cases. The single-byte read calls passed() before the EOF throw, so an end-of-file read still counts as a read. A failed ReadFile throws before the hook runs. The handler may throw when a quit arrives during a load, so that exception has to pass cleanly out of the stream. The stream holds no state of its own, so that should be fine. Tests should pin down that every successful read calls the handler exactly once, including a zero-byte read and the EOF case, and that no handler is called when none is set.